The "Press Enter to close this window" screen misbehaves in two cases. When standard output is a pipe or a file rather than the console, the prompt can still be sitting in the output buffer while the program waits for Enter, so a user watching a log is asked nothing and the program seems to hang. On a terminal that expects UTF-8, the box drawn around "Enter" comes out as garbage. The prompt, with everything written before it, should always reach the output before the program waits. A UTF-8 terminal should show the same box. The help and error screens should hand control back to their caller instead of ending the process themselves.

Right now `PressEnterAndHalt` writes the boxed prompt, ends the line, discards one input line, then calls `EndProcess(0)`. That function writes out the console buffer and exits. Only at that point is the buffer written out. On a character device the line end apparently pushes the text out. On a pipe, line ends force nothing: the old `EndProcessWritesOutBufferFirst` test shows "pending\r\n" still missing after `WriteLine`. So on a pipe the prompt stays in the buffer until after the read, and even the old end-of-input test says the buffered text only appears "at the end".

The fix has to stay narrow. I could make line ends flush on every kind of output, but that would change buffering for the whole program, and only the prompt needs to be out before we block. So the prompt routine calls `ConsoleOut().WriteOut()` explicitly after the line end and before `DiscardInputLine`, whatever `stdout_kind` is. I also want the routine to stop ending the process. `ShowHelp` and `FinishErrorScreen` would then return, and it becomes `PressEnter`. Tests no longer need the `ExitCodeOf` wrapper, and the caller decides how the run ends. With `EndProcess` gone, whatever calls these screens, probably the main flow, has to end the process with the right code after writing out the buffer. That still needs a look. The unhandled-error report is a separate path and still exits with code 1 without a prompt.

For the box, the bytes are OEM code-page characters, which 437 and 866 agree on. A UTF-8 terminal can't render them. I'd rather keep a second constant with the same box in U+250C, U+2500, U+2510, U+2502, U+2514 and U+2518 than translate bytes at run time, because only these few characters matter. The choice depends on `platform::Os().StdoutTakesUtf8()`. The fake platform needs a `utf8_terminal` switch so tests can flip it. Everywhere else the program's own bytes go out unchanged.

`ReadStdin` now returns a plain byte count instead of a `ReadResult` with `failed` and `count`. The old reader treated either a failure or zero bytes as the end. With a count, zero has to cover both cases, and `read_byte` returns -1 when the size is 0. I need to check that every platform implementation reports a failure as zero. The typing fake in the tests overrides `ReadStdin`, so its signature changes too.

On edge cases: with no input at all, the prompt must still appear in full and the routine must return at once, so the output is exactly the prompt. Text written before the prompt must come out first, even when it's larger than the console buffer. That's why the test writes 300 bytes ahead of it. The error screen's arbitrary message bytes, including 0xFF, NUL and Ctrl-Z, still pass through unchanged, so I only drop the exit-code check there.

The tests should pin down the following. For both a character device and another kind of output, what had reached the output at the first stdin read is the earlier text followed by the whole prompt. End of input ends the prompt with exactly the prompt written. The UTF-8 and code-page boxes are chosen by the terminal flag. Help and error screens just return. The old test about writing out the buffer before exit goes away with `EndProcess`.